When a page asks for a new window, either through a link with target=_blank or through window.open, the browser loads the target into the same view instead. The opener page is lost from sight, and the script that called window.open gets no real window, so window.opener and writing into the new window do not work. The wanted behaviour is that the opening page stays where it is and the request is reported. The requested page should exist and start loading at once, then appear in its own view, which is a new selected tab in the browser. A window opened with no address should still be given to the script. It should appear once the script sends it to an address.

Today a new-window request ends up in the view that made it. The current parameterised test spells this out for both a target=_blank link and window.open('/target'). The opener view's title becomes "Target", its address becomes the target, and going back returns to the opener. So the target replaces the opener in its own history. Probably the engine's hook for new windows hands back the same page, or turns the request into a navigation of that page. Either way nothing separate exists for the script to hold.

I don't want to merely report the requested address and later open a fresh tab that loads it. That would lose window.opener, and window.open() with no address would have nothing to go to. Instead, the page the engine creates for the request should exist and load from the moment of the request and wait in a queue. The view posts a new control event, VIEW_WINDOW_REQUESTED, under its number. The web view header gains requestedWindowWaits() and createWebViewForRequestedWindow(number, x, y, width, height), which makes a view like createWebView does but shows the oldest waiting page. It returns NO_OBJECT when none waits. The opener view stays on its own page.

The empty window is the awkward case. The script must get a window at once, one that it can document.write into and whose opener is set. But the engine cannot show a written empty window, so that page should not count as waiting until the script sends it somewhere. Only then should requestedWindowWaits turn true. The tab side also has to change. Adding a tab should be split so that a helper can insert the tab, have a view made under the tab's number, select it, block the engine menu and lay out again. Something like openRequestedWindows then loops while a window waits and gives each one a new tab through that helper.

The web view tests should pin down the following. Navigating the opener reports VIEW_WINDOW_REQUESTED, and a window then waits. After the view is made for it, nothing waits any more. The new view comes to "Target" and stops being busy, with the target's address, while the opener view keeps the opener's address. A second creation call gives NO_OBJECT. The new view's number goes into the fixture's views list so teardown destroys it.

A separate test covers the empty window. The opener script calls window.open() with no address, writes into the result and sets its own title to "got" only if it has a window with an opener. It sends that window to /target after a delay. The test checks that after "got" nothing waits yet, then waits until a window does. It makes a view and expects that view to reach "Target". The tab tests cover the browser end: a new selected tab, and a page opened through window.open whose title shows it can see its opener.